Levels can't run mini-games today. A scene's jigsaw and rotate pieces have no owner that lives as long as the scene and can reach its groups. So nothing scrambles a fresh level's pieces, restores them on reload, links rotate pieces, or lets the round-end sequence see puzzle progress. The entity manager should own and expose the scene's mini-game state. Level loading, the round-end sequence and benchmarks can then drive puzzles like any other part of the scene.

The entity manager already owns per-scene controllers. The held-item controller lives behind a unique_ptr, is built in the constructor from the manager itself, and is reached through GetHeldItems. The manager also holds the round-end sequence and the groups, but it exposes groups only as a const vector through GetGroups. A mini-game controller belongs in the same place. It needs the manager's groups and entities, and the level loader and the round-end sequence both need to reach it. So I add a forward-declared hxCMiniGameController, a unique_ptr member built with *this in the initializer list, and a GetMiniGameController accessor. I considered letting the level own it instead, but then the round-end sequence and a standalone benchmark, which only have a manager, could not get at it.

Jigsaw play has to move a picked-up piece to the top of its group. That means reordering entities, which the const GetGroups cannot allow. Rather than drop const from the existing accessor everywhere, I add a separate mutable GetGroupsForPlay with a comment limiting it to play rules. Member order matters. The member sits before roundEnd and heldItems, so it is destroyed after them. The destructor should reset roundEnd explicitly before heldItems, because a sequence that ends during teardown may still call into the hand. Tests should check a few things: that a picked-up piece ends up last in its group, that loading a fresh level scrambles while a restored one does not, and that tearing down mid-sequence does not touch a freed controller.